When a program is given a file name on the command line, the name is always read as a DOS path: any case, with aliases. So in a folder holding both game.zip and GAME.ZIP, the user cannot pick game.zip by typing its name. A host path that names an existing entry exactly should mean that entry. Only when no such entry exists should the DOS reading apply.

Today ArgPaths::existing and ArgPaths::fresh pass the argument straight to Drives::resolveExisting and resolveNew. Those functions read the text as a DOS path, matching case-insensitively and understanding aliases. A host path is accepted too, but it goes through the same matching, so a typed "game.zip" can land on GAME.ZIP, or on whichever name the matcher prefers. The user has no way to say "this exact file". I plan to give Drives argument-flavoured resolvers. They first check, with lstat, whether the text names an existing entry exactly, either absolute or relative to the working directory. If it does, they return that entry with its folders canonicalised but the entry itself left alone, so a symbolic link stays the link. Only when there is no such entry do they fall back to the DOS reading.

I prefer this to changing resolveExisting itself, because other callers probably rely on the pure DOS semantics and should keep them. ScanPaths should switch over too, so that every command-line argument behaves the same way. Edge cases are "." and "..", which get canonicalised whole, and empty text, which falls through to the DOS reading. Tests should cover the game.zip and GAME.ZIP pair resolving to distinct files, and a name with a space such as "./My Game.zip". They should also check that a missing file still resolves through DOS case-folding, and that a new name matching an existing entry exactly returns that entry.